Right now the emulated kernel's timing is too exact to test drivers against. Timers fire at exactly their due time. Interrupt time, system time and the tick count read the clock directly. A resolution request is only recorded and does not change anything. As a result, drivers that would misbehave on real 15.625 ms ticks or with DPC latency pass their tests.

I want timers to fire on clock ticks at the resolution currently in effect, with realistic, seeded DPC latency. The plain time queries should move in ticks, and there should be precise variants (KeQuerySystemTimePrecise, KeQueryInterruptTimePrecise). Also wanted: a PAGED_CODE() check, and a report when a timer or DPC is re-initialised while it is still armed or queued.

Today the scheduler keys armed timers on DueTime. Expiry therefore lands exactly on the requested instant, and KTIMER::Reserved goes unused. ExSetTimerResolution only records the request, and the query functions read the precise clock. Nothing here resembles a real machine. A driver that arms a 1 ms periodic timer sees 1 ms gaps even under the default 15.625 ms tick, and a DPC always starts at once. Those are exactly the conditions under which real drivers show their timing bugs.

I want DueTime to keep meaning the requested due time, because re-arming after a resolution change needs it. The fire time goes separately into Reserved: the first tick at or after the due time, never before now, plus a drawn latency when a DPC is attached. That fire time becomes the set key. The obvious shortcut is to round DueTime itself. I reject it because once the original instant is lost, rekeying all armed timers when the resolution changes cannot work. RemoveTimerLocked has to erase by Reserved for the same reason. I am updating the KTIMER field comments so this split is written down.

Resolution becomes the finest value still requested, clamped to no finer than 0.5 ms, or 15.625 ms when nothing is requested. Each release ends the latest request, and a release with no request outstanding changes nothing. I will state that in the ExSetTimerResolution comment. Tick arithmetic needs a few guards. Before tickBase, and when clock ticks are disabled, it passes time through unchanged. Rounding up near kNever must return kNever rather than overflow. Switching to a finer resolution has to continue from the last coarse tick and never move interrupt time backwards. DPC latency uses its own splitmix generator, seeded from the options seed. That way, turning realistic timing on does not change which preemptions a seed produces.

The existing queries keep their names but now report tick time. The new Precise variants read the clock itself. Most query and state functions gain defaulted std::source_location parameters, which are probably there so verifier reports can point at the call site. Because the parameters are defaulted, existing callers compile unchanged. The performance counter stays exact.

KeInitializeTimer(Ex) and KeInitializeDpc now check whether the object is still armed or queued. The memory may hold anything before initialisation, so the header fields cannot be trusted. The check finds the object by address in the queues, unqueues it, and reports ObjectFreedInUse before resetting. PAGED_CODE() goes in this header as a macro over the verifier's RequireIrqlAtMost(APC_LEVEL, ...), which means the header now includes kernel/verifier.h. Any callers of KeReadStateEvent or the timer functions that take addresses of these functions still need a look, since the signatures change.

Tests should pin down several behaviours. A 1 ms periodic timer first fires at 15.625 ms, then at 15.625 ms gaps. After a 1 ms request the gaps become 1 ms, and after release they return to 15.625 ms. Resolution bookkeeping must cover the finest request, the 0.5 ms clamp, and stray releases. After a 20 ms sleep, interrupt time, system time and the tick count should read one tick, while the precise queries read 20 ms. Interrupt time must not jump backwards across resolution changes. Wait timeouts should end on a tick. With exact timing enabled, the plain and precise queries should agree.